Several screen-region tests index directly into the per-object results of `screen::prepareControlLists` (`plan.info[0]`, `hidden.info[0]`, `.info[2]`, and so on) without first checking that the result has one entry per object. If a regression makes the planner return fewer entries, these tests do not fail cleanly. They read past the end of the vector, which is undefined behaviour and may crash the whole test binary or report nonsense. The tests should stop with a clear failure at the size mismatch before any element is read.

In the `ScreenRegions` tests, each case builds a small page of shapes in `p.objects`, calls `screen::prepareControlLists(p.objects, n)`, and inspects the returned plan. The checks on `outermost` are safe because they compare whole vectors. The per-object checks are not. `EqualRectanglesShareTheLaterRegion` loops over `plan.info`, which would quietly test nothing if it came back empty, and it also reads `prepareControlLists(p.objects, 2).info[0]` straight off a temporary. `OverlapsWithoutConditionsNeedNoRegion` loops `i` from 0 to 3 over the info. `ControlKindsWithoutAnItemAreNotCounted` reads indices 0 to 2. `AMovingControlOverlapsEveryOtherAndIsNoCandidate` reads indices 0 and 1. None of these checks the length first.

The contract these tests rely on is that `info` has one entry per input object. So the right guard is `ASSERT_EQ(plan.info.size(), p.objects.size())` placed immediately after each call, before any indexing. I use ASSERT rather than EXPECT because the point is to abort the test body. An EXPECT would log the mismatch and then read out of bounds anyway. The same kind of tightening is under way in other test files, where a size EXPECT becomes an ASSERT or an `ASSERT_FALSE(x.empty())` goes ahead of a `.back()`.

I compare against `p.objects.size()` rather than a literal count. That keeps the guard correct if someone adds a shape to a case, and it states the invariant rather than a number. In `OverlapsWithoutConditionsNeedNoRegion` the loop bound is still 4. If the page ever had fewer than four objects, that literal would still be wrong, but as the test stands the size assert catches a short `info`.

The `fromTwo` case needs a small restructure. The inline expression gives nothing to assert on, so I bind the result of `prepareControlLists(p.objects, 2)` to a named local, assert its size, and then check `info[0].regionItem == 2`. The `hidden` plan in the overlap test, computed after `SetParamU8(button, 126, 1)`, gets its own guard too. Toggling the switch should not change the count, but a second call is its own chance to regress.

Nothing in the planner changes, and nothing about the test expectations changes. Each test still pins the same flags, region items and outermost lists. What the change pins down is that `info` is sized to the object list for every call site that indexes it, and that a mismatch turns into a clean, attributed failure instead of undefined behaviour.